The UI test files each carry their own copy of the same helpers: looking up a named control on the window and aborting if it is missing, the typed accessors for the numbered boxes, option buttons, command buttons and the output text, and the three-line setup that creates the window, shows it and waits until it is exposed. Some files repeat that setup more than once. The copies can drift apart and make new tests tedious to write. The tests should share one set of these helpers and behave exactly as before.

This test file defines its own Find template (findChild by object name, qFatal with "no control" if absent) and the wrappers Text2, Option1, Command1 and Text1, which build names like "Text2(%1)" and "Text1(0)". The accessibility test has the same thing as member functions behind Box and Option, and it looks the output box up through its own Find. Both tests' init() build an Orlaven with QStringLiteral(".") and a null parent, call show, and QVERIFY qWaitForWindowExposed. The tab-chain test repeats those three lines once more to get a fresh window. Nothing about these is specific to one file, so the copies are just duplication.

I'll put the helpers in a shared header, tests/ui/controls.h, under a testing_support namespace, with the same free functions taking a const QWidget&, plus ShownWindow() returning a std::unique_ptr<Orlaven>. Here using-declarations keep the existing call sites unchanged. In the accessibility test, Box and Option stay as thin members that forward to Text2(*window, i) and Option1(*window, i), so that test's body is untouched, and the output-box lookup calls Text1(*window). Since ShownWindow returns a value and cannot hold a QVERIFY that fails the calling test, it probably has to check exposure some other way, for example qFatal as Find does. I need to confirm that this is acceptable, because a window that never gets exposed would then abort the run instead of failing one test.

Both files' build targets need to pick up the new header, and I should check that the include path resolves. The unrelated comment in the form-state header only drops "Qt" and needs nothing else. For tests, the existing suites are the measure. Tab order, overflow messages and accessibility offsets should pass unchanged, since every lookup resolves to the same object names.